Walking a zip archive's local headers is slower than it needs to be on archives with hundreds of thousands of entries. Each header read copies the entry's name and extra field into new strings. A walk should reuse one local entry across all headers and read names and extra fields without copying them, while still giving back the same names and extra fields as before.

Today TZipLocalEntry keeps RawName and Extra as std::string. ReadHeaderStart reads the fixed header, plus a look-ahead of 256 bytes, into a stack buffer, so every header assigns fresh strings. I want the local entry to own its bytes. It gets a Window sized to the fixed part plus the look-ahead, and a Variable string for names and extra fields that don't fit. RawName and Extra become string_views into those. Because the views point into the entry itself, copying or moving an entry would leave them pointing into the old object, so I delete the copy operations. A move would break the same way. The look-ahead constant has to move into the header as kZipLocalLookahead so the Window can be sized with it.

ReadHeaderStart stays shared with the directory entry. I'll add TakeVariable and VariableBuffer overloads and an if constexpr that selects Window for local entries. DropStaleUnicodeName and AesMethodOf should take string_view. A test should reuse one entry across names of 1 to 600 bytes and extra fields of 0 to 300 bytes. That covers values on both sides of the look-ahead boundary, and it shows that the views follow each header and don't go stale.